The class that reads .xlsx workbooks is named TXlsxReader. The .xls wrapper uses the same TX spelling. Other class names in the project read differently. The wanted outcome is consistent naming: TxlsxReader for the reader, with every use updated, including the large-sheet test fixture. Code outside should keep compiling and behave exactly as before.

The reader class is declared as TXlsxReader next to kXlsxMaxColumns and kXlsxMaxCells. It has a constructor that takes a detail::TZipPackage, the workbook part and a display name, plus a static FindWorkbookPart. The names carry a capital X after the T prefix, and the wrapper around TWorkbookReader is spelled TXlsSpreadsheet the same way. I am renaming both to TxlsxReader and TxlsSpreadsheet, in the header, the definitions, the open functions and the tests. A typedef or alias for the old name would leave two spellings in circulation, so I am not adding one. That means any caller I miss will fail to compile, so I still need to grep the whole project for the old spelling.

The large-sheet fixture's Open helper changes only in its return type and its constructor call. Its arguments ("xl/workbook.xml", "big.xlsx") stay as they are. The escapes test changes only in its constructor call. The existing tests are the check here: once everything compiles, they should pass unchanged and show that behaviour is untouched.